The variant generator for indicator tests pairs each parameter value with the default bars only. The awkward bar sets at the end of the variant list, prices scaled far up and down among them, are therefore met only with default settings. A fast path that depends on one type, price field or degree, such as the weighted average over typical prices, never sees extreme prices, so a mismatch between it and the checked loop goes unnoticed. Every non-default value from the "both" set should also be run against each awkward bar set.

Today variantsOf builds a fixed list of variants, and the last three of them replace the chart bars with awkward data. One of them multiplies each Close by 1.0e6 or 1.0e-6, alternating. It then walks the entry's parameters. For each non-default value in `both` (types, fields, degrees, shifts) it adds one variant that writes the value into the slot and one numbers-only variant. The `once` values (minimum, maximum, zero) get a single variant each. None of these combine a value with awkward bars, which is how a typical price overflowing a Single in the weighted average's exactness check could slip through.

I copy the last three variants into a separate vector before the parameter loop. `variants` grows while I iterate, so holding references into it would not be safe. `add` takes an optional pointer to a bars variant. Its name goes into the label, which keeps the duplicate-name check meaningful, and its bars modifier goes into the new variant's last slot. The three ChartBars arguments fill the slots before it, probably as the other variants use them. I pair the awkward bars with `both` only, skip the default value, and run them with full output, not numbers-only. This keeps the count down: three extra variants per value, and nothing for the `once` extremes, which already stress the routine on their own.

The point is that the wider sweep reaches fast paths that key on a particular setting, and makes them agree with the plain loop on extreme prices. Alongside, the typical-price check needs to reject a typical price that does not fit a Single. A focused example should pin down a weighted typical average that stops at a bar without prices and still writes the windows before it.